The precipitation grid page sets text alignment with bare numbers (0 and 2), and so does the rest of the day-grid page code. A reader can't tell which value means left, centre or right. These should read as named alignments, with the printed pages left exactly as they are.

Right now `PrintMonthRow` sets `cv.TextAlign = 2` before printing the month-row total from `AHourlyPrecipTotal`. The cells lambda in `PrecipitationPage` sets `TextAlign = 0` before `printBlankDays`. Nothing at those sites says what the integers mean. The same pattern runs through the sibling pages:
- `DayGridPage::cellAlign` is a plain `int` with default 2, and `DrawBody` needs a `static_cast` to assign it to the canvas.
- The cloud-form page uses 1.

I want every site to use the alignment names from the drawing-state header: 0 is Centre, 1 is Left, 2 is Right. The `int` field also becomes `std::int16_t`, so the cast goes away.

This has to be a pure renaming. Each name must map to the same integer it replaces, or a column's text will shift. The reset to centre before `printBlankDays` stays, because blank days are probably meant to print centred. `PrintMonthRow` still leaves the canvas right-aligned when it returns, and `DrawBody` still resets to centre after `belowGrid`. The rest of the tree probably still has raw numbers and should get the same check. A test should render the precipitation and other day-grid pages and confirm the output is unchanged.